With the twelve-parameter preset, a cone whose size its points leave open along a change of its shape is not held at one size. The fit drifts towards scale 0 and is refused, and its test stays disabled. A ring with the shape angles free also stays at the start's size of 1 in every unit. It should instead sit where its spread matches the surface's, as it already does with the scales free alone. The wanted outcome is that open sizes follow the points' unit for every preset, and that the cone is neither shrunk nor refused.

In chooseStart, when the size is left open (own), the calculation's own start is put at the matched size only if the run is not shapeFree and the size is not seeded. So once the shape angles are free, the size is held wherever the calculation started it, at 1. A ring then does not follow the points' unit, and a cone's size slides along the open change of shape towards 0 and ends refused. I think the shapeFree exclusion is the cause. The matched size, where the points' spread matches the surface's, makes as much sense with the shape angles free as with the scales free alone, so I am dropping that condition rather than adding a separate path for the twelve-parameter preset.

Several tests move with this. The cone test loses its DISABLED_ prefix. The start-search table marks "a ring, twelve parameters" as held at its own size. The shape-angle test now expects the ring's scales near the held size, which must be above 1.2, and s0 scaled by that size. It also accepts one open change fewer for a ring, since the points fix a lean of the ring against the axis scales about as well as the share that calls it open.

The ring-in-every-unit test still fails. With the twelve-parameter preset its shape drifts along changes left open by the rounding of its points, at k = 25.4 and 1e-3. On the 20 mm profile it ends at scales 0.62, 0.63 and 0.75. So it stays disabled, and I am rewriting its comment to say what is still missing.